The station count the seat code reads from /etc/X11/stations is parsed differently from stationinput's reading of the same file, so the two can disagree. The seat switcher also needs the count from text it has already read and whose read errors it has reported.

Today read_seat_station_count reads the stations file and runs std::from_chars over the whole text. When the file is missing or no number parses, it returns std::numeric_limits<int>::max(), meaning no bound. stationinput uses parse_station_count instead, which reads the count "as %d reads it". Probably the two differ on text such as leading whitespace, which from_chars rejects, so the seats could bound stations differently than the configurator does. A second problem is that the seats switcher wants to read the file itself through read_optional_file, so that read errors go to its err stream. It then needs a way to turn that optional text into a count.

I am adding seat_station_count, which takes the optional text and calls parse_station_count. A missing file or an unparsable count still means unbounded. read_seat_station_count becomes a thin wrapper over it. I am not applying station_count_refusal here, because the seat code keeps its own fallback rather than refusing. The new function needs a declaration in the header. Tests should cover no text, text with no number, whitespace before the number, and a plain count.